The card format dialog reports a plain "Format complete." with an information icon even when the volume label could not be written or the camera settings could not be put back. A card without its label may not be accepted by the camera, so the user needs a warning that says what went wrong. The allocation unit the dialog shows should also match what the format actually writes, including on 4096-byte-sector cards.

Today `fill` builds the allocation entry from `allocationUnitText(target_->totalBytes)` alone. On a 4096-byte-sector card the displayed unit is then wrong: the new dialog test expects 512K for 128 sectors of 4096 bytes and 64K for the usual 512-byte sectors. I pass `target_->bytesPerSector` as well. The `allocationUnitText` signature probably needs that second parameter too, which I still need to check. `onWorkerDone` ignores `o.labelled` entirely. It decides whether to show the restore-failure note from `!o.savedConfigPath.empty()`, and it always uses `MessageIcon::Information`.

Saved copies are now removed once the restore has been verified, so a non-empty `savedConfigPath` no longer means a copy still exists. I switch that check to `o.copyKept`, which matches what the command line prints. When `o.labelled` is false I append `kLabelFailed`, formatted with `o.labelError`, after the completion text. The icon then follows `o.complete()` rather than being hard-coded, so a partial result shows as a Warning. The text still starts with "Format complete.", and `runFinished(true)` stays, because the format itself did succeed. The tests should pin down three things: a failing labeller produces a Warning whose text names the label failure, a full run keeps the Information icon, and the allocation combo shows 512K and 64K for the two sector sizes.